The file interposers for the open family are eight hand-copied functions: open, open64, openat and openat64, plus the fortified __open_2, __open64_2, __openat_2 and __openat64_2. They differ only in name and parameter list, so any change to how a path is routed to the in-memory files has to be made eight times and can easily drift. I want each family defined once, with identical behaviour for every entry point. Alongside this, the headless and WebKit players should each stop hand-rolling their own fopen/fread loop and load the movie through one shared whole-file read.

Today every open-family wrapper has the same body. The four variadic ones run va_start on flags, pull the mode through mode_arg, call va_end, and ask lumora_memory_open whether the path belongs to an in-memory file. Any result other than -2 is returned as the descriptor. Otherwise REAL resolves the next definition of the symbol, cast to a hand-written pointer type, and the call goes through real_<name>. The four fortified forms do the same without the variadic step and forward only path and flags, plus dirfd for the at-variants. The only differences between the copies are the function name, the parameter list, the argument list passed on, and the pointer type given to REAL.

That pointer type is the part most likely to go wrong. It is written out by hand next to a signature it has to match. One template per family removes both the repeated bodies and that risk. For the variadic forms, the macro takes the name, the parenthesised parameters and the forwarded arguments, and lets __typeof__(&name) supply the REAL type. Inside the definition, name already has the signature just declared, so the cast cannot disagree with it. For the fortified forms I still pass the type explicitly. Their prototypes probably come from the C library headers only under fortification, and spelling the type out keeps them independent of that. I prefer two small macros to one macro with a "has mode" switch, because the fortified forms really have no variadic tail and never create files. The comments above each macro say exactly that.

A few details need care. va_start(ap, flags) in the macro body depends on flags being the last named parameter in every expansion, and it is in all four. The forwarded argument lists have to name the macro's own locals: mode, and dirfd where it exists. That holds because the parameter names are passed in with the signature. For openat and openat64, lumora_memory_open still sees only path and flags and not dirfd, exactly as before. I am only reshaping the code, not changing routing.

Since real_##name builds the resolved pointer's name from the wrapper's name, REAL presumably declares real_<name> the same way. The token pasting should match what the hand-written copies used, for example real___open_2. That is worth checking against the REAL definition before relying on it. The stream wrappers further down, starting at memory_stream, are not touched.

In the players, HeadlessPlayer::LoadMovie and WebViewPlayer::LoadMovie each open the movie with std::fopen, read it in 64 KiB chunks and close it. The headless one only counts bytes. Both switch to a single whole-file read declared in platform/folders.h, which returns false on failure. The headless player then reports movie.size() in its "movie" event. The WebKit player moves the bytes into movie_bytes_, and its now-unused cstdio include goes away. I need to make sure the shared reader still goes through the C library, so the interposed open path is still exercised.

Tests should confirm that each of the eight symbols is still exported and still forwards. A path claimed by lumora_memory_open should return its descriptor from every entry point. An unclaimed path should reach the real call with the right arguments, including the mode when a file is created through open and openat. A fortified build should still link and behave the same. For the players, loading a known file should give the same reported size as before, and a missing file should make LoadMovie return false.